The date routines read the year in a date text as a Buddhist-era year and work out leap years from that. Document dates carry the calendar year. So 29 February 2024 is refused as invalid on a document, 29 February 2023 is accepted, and due dates that end on the last day of February come out one day off.

Documents need the same date check and the same credit-term due dates as the rest of the program, but with calendar-year leap years. The Buddhist-era behaviour must stay exactly as it is for the places that use it.

Today `isLeapYear` takes a Buddhist year and tests `(year - 543) % 4 == 0`. `monthLength` uses that test for February. `readValidDate` uses `monthLength` to refuse a day past the end of its month, and `DueDateForTerm` uses `readValidDate` to read the start date. For a month-based term, `DueDateForTerm` also uses `monthLength` to find the last day of the target month. Every one of these assumes the year is Buddhist. A document date written as 2024 therefore goes through the leap test as 2024 − 543 = 1481, which is not a leap year. The reverse happens for 2023. That is the whole cause: the year is read in the wrong era, not a flaw in the parsing.

I don't want to change `isLeapYear` itself. `IsValidDateText`, `DueDateForTerm` and probably `WarrantyEndForTerm` depend on the Buddhist reading and must keep it. Duplicating the validation and due-date code for documents would let the two copies drift apart.

Instead I'll add a small era choice, Buddhist or Calendar. It threads through `isLeapYear`, `monthLength` and `readValidDate`, and defaults to Buddhist so existing callers don't change. For the calendar era I'll use `QDate::isLeapYear`, which also applies the Gregorian century rules. The body of `DueDateForTerm` moves into an internal function that takes the era. The public `DueDateForTerm` calls it with Buddhist. New public entry points for document dates, one for the check and one for the due date, call it with Calendar. Their declarations go next to `DueDateForTerm` in the header, with a comment on the calendar year.

Edge cases stay as they are. Cash, unknown terms and zero-day terms return the text unchanged. An invalid start date returns an empty text. `readDateParts` and the month bounds check are untouched. The day-count branch builds its due date by a path I'm not changing here. The era matters mainly in validating the start date and in the month-end lookup. The document screens and anything else that validates or dates documents still need a look, so they call the new functions instead of the Buddhist ones.

Tests should pin down several cases. 29 February 2024 is accepted as a document date and 29 February 2023 is refused. A Buddhist 29 February 2567 is still accepted by `IsValidDateText`. A month-based term from a document date whose due month is February 2024 gives the 29th, and for February 2023 the 28th. Running the same inputs through `DueDateForTerm` shows it is unchanged.